The user log report, both the single-user and all-users variants, should keep behaving as it does when the chosen period has no log entries: a warning box titled "Informação" with the variant's message, and nothing else produced. Today each variant builds its empty-period policy by hand with three fields. That shape no longer spells out everything the policy now carries. The report should state this behaviour explicitly and consistently with the other listing reports.

Both branches of logReport set decl.empty directly as {EmptyPolicy::Message, text, u"Informação"_s}. EmptyPolicy now seems to take a fourth member, which the new code fills with {}. A three-item aggregate still compiles and value-initialises that member. But the intent is then implicit, and it would probably trip missing-initializer warnings. The two branches also repeat the same "Informação" title. The register reports in the other file get a file-local helper that builds the message policy with the fourth member empty. I'll do the same here rather than reach for a shared header, because each file keeps its own title source: a literal here, kInformation there. The comment I put on it says what it means: an empty period gives the warning box and no output.

The messages stay word for word the same. The one for the single-user branch is "Nenhuma entrada no log de usuários deste usuário nesse período.", and the one for all users is "Nenhuma entrada no log de usuários nesse período.". Nothing else in either branch changes: tables, close policy, scratch rows and grouping stay as they are. Any other place in this file that builds an EmptyPolicy by hand still needs a look, so all of them stay consistent. A test should run each variant over a period with no LOG rows. It should check that the message and title come through, that the fourth member is empty, and that nothing is printed.